Paging through the catalogue is slow when folders hold many large pictures. Every cell's picture is decoded on the window's thread, one after another, while the page is drawn. The other cores stay idle, and each page only starts decoding once it is reached. The normal display mode (full colour, pictures drawn at cell size) should decode a page's pictures in parallel on all cores. It should also start on the next page in the direction of travel while the user looks at the current one. Companion thumbnails must still be preferred when they are up to date. Cancel must still cut a refresh short.

Right now drawCell hides the unused frames on the first cell and then lays the cell out. drawPicture does all the picture work for that cell. It picks the path, and if thumbnailPrefix() is non-empty and the companion thumbnail exists with a date equal to the file's, it uses the thumbnail. It then computes pictureBox(index) and, when C256 is 0, calls CataloguePicture::make synchronously. So a twelve-cell page costs twelve serial decodes on the window's thread, and nothing is prepared for the page after.

I'll put a decoder with worker threads behind the view as a member, ahead_, built from program.sharedThumbnails. The page drawing still happens on the window's thread in cell order. Only the decoding moves. On the first cell, queueThisPage hands over every visible cell whose name differs from shownName_ or whose date differs from shownDate_, since those are the ones that will actually be drawn. After the last cell (index == cellsPerPage() - 1), queueNextPage asks the reader for namesAhead in the current travel direction and queues those as low priority. drawPicture then calls take(request), which either returns a finished picture, waits for a running one, or decodes it on the spot. That keeps cell order and correctness without the view having to know what the workers did.

The thumbnail-or-file choice has to be identical for the queued request and for the one taken, or the keys won't match and the work is wasted. So I'll pull it out into requestFor(index, name), which both paths use. The request carries the path, the box and a shared flag. The flag is true for the picture itself and false for a companion thumbnail, because the companion should win over shared thumbnails and shouldn't feed them. I thought about decoding ahead in every mode. But C256, LDSP, CD16 and DSPD all change what gets drawn, and C256 bypasses make entirely. So decodesAhead() limits this to the mode where all four are 0, and every other mode keeps the existing maker path unchanged. The taken source still goes through loader_.note so the loader knows which file served the cell.

Cancel needs care. When CAT_STOP is set, drawPicture already shows no picture and marks the cell DUMMY. It should also call dropPending so the workers stop starting decodes nobody will take. queueThisPage and queueNextPage do nothing while CAT_STOP is set. Stale files are handled inside the decoder, which compares a file stamp taken at decode time with one taken at take time, so an edited file is decoded again rather than shown stale. Memory is bounded there too. The view only has to make sure the request box equals the box used to place the picture, which it does because box now comes from the request.

Outside this file, the header needs the member, the new private helpers and an ahead() accessor so tests can inspect it. The decoder itself, with its queue, workers and stamps, lives on its own. Probably the reader also needs namesAhead, and the controls need to expose refresh().travel(). Both still need a look.

Tests should pin down a few things. After a page is drawn in normal mode, the next page's pictures are already decoded, so taking them adds no decodes. A companion thumbnail whose date matches is what gets decoded, not the full file. Cells unchanged since the last draw are not requested again. With C256 or DSPD set, the decode counter doesn't move. After Cancel, pending work is dropped and the cells are redrawn on the next refresh.